The step that keeps ground enemies and wrecks fixed to the scrolling ground is written out separately in several enemy files, including this turret's `act`. The copies drift apart, and a change to camera-riding then has to be made in many places. One shared version is wanted.

Right now this file has its own `cameraSlot()`. It clamps `cameraLayer` into the pool and falls back to slot 0 when out of range. `act` then adds that slot's scroll vx and vy plus the enemy's own velocity. The same lines appear as `rideMap` in the root table file. They appear again as `rideCameraLayer` in the carrier file, which clamps through `inPool` rather than the explicit range check, so that copy may act differently at the edges. Boss and death code also have near-twin `rideCamera` helpers that add only the scroll velocity. The schedule code keeps one more `cameraSlot()` copy.

I'll put the clamp and both movement variants into the enemy movement module and point every caller at them. This turret keeps its exact arithmetic by calling `rideCameraLayer`. The shared helper uses the explicit range check with a fallback to slot 0. A test should pin a turret moving by scroll velocity plus its own velocity, including when `cameraLayer` is negative or at `kPoolSlots`.